On a screen with fewer than 768 lines where the game cannot switch the display mode, the player is still asked whether the game may change the resolution. This happens under Wayland, on a scaled screen, or when the output has no such mode. The request then fails, or the player refuses and the game quits for nothing. When the board is reduced, it is scaled to the full screen height, so desktop panels and the title bar can push part of it off screen. The game should skip the pointless question and scale the board to the space a window really has.

Today `PrépareEcran` reads the mode, and if `ReglesEcran::changementNecessaire` says so it always opens `AfficheForm` to ask the player's consent. It returns early on refusal or exit. If the player agrees it calls `modChangeRes.ChangeRes`, and if that yields no mode it creates `VueReduite` with `echellePourLignes(lu.hauteur)`. That has two faults. The dialog appears even when the change cannot succeed, and in that case a refusal ends the game although the board could simply have been reduced. The scale also uses the raw screen height, ignoring panels and the title bar. Scaled screens make this worse: `modeAffichage` multiplied the size by `devicePixelRatio`, so a 1920 × 1080 screen at scale 2 looked large enough when a window really sees only 960 × 540.

I am splitting the function. `demandeLeMode` handles the dialog and the change and reports Refusé, Changé or Inchangé. `reduitLePlateau` builds the reduced view. `PrépareEcran` first asks the platform, through a new `modePossible`, whether the wanted mode (the window's columns and lines, with the current depth and refresh rate) is achievable. It only asks the player when it is. If the mode is impossible, or the player agreed but nothing changed, it reduces. A refusal still returns without reducing, so the existing behaviour where refusal ends the game stays. I prefer asking the platform up front over trying and falling back, because trying means first asking the player something that makes no sense.

For the scale, `hauteurDisponible` gives the usable height in logical pixels: the available geometry minus an estimated title bar. I take the smaller of that and `lu.hauteur`, and fall back to `lu.hauteur` when it returns 0, meaning unknown. The Qt implementation returns true only for xcb, a pixel ratio of 1 and a mode the X11 output actually offers. `modeAffichage` must report logical size so scaled screens trigger the reduction.

The tests should check that an impossible mode shows no dialog, applies no mode, does not end the game, and gives a scale of lines/768 for both a zero and a non-zero available height, including the 960 × 540 case. They should also check that agreement followed by a system refusal scales to the available height.